Reading a large investment download holds every transaction as a full dictionary value, so memory use grows to several times the size of the downloaded text. The records should be kept compactly while reading and walking, with the same records, continuation, and test output as now.

Right now InvestmentReader::fromFormattedText builds a Value array and appends one dictionary per OFX aggregate in the date range. InvestmentQIF then keeps that array in qif_, indexes it during the walk, hands it back through records(), and stores it under ikey::iqif on cancel. A download has as many records as transactions, and as dictionaries these can take several times the memory of the text they came from. I'll have the reader return a RecordList instead, which packs each record as it is made and reserves space for aggregates.size() up front. The alternative is to keep the Value array and just shrink the dictionaries, but the cost is in holding every record as a dictionary at once, and a compact list that opens one record on demand fixes that at the root.

That affects everyone who uses the reader. InvestmentQIF opens a record with open() when it has to change it (processConfirmation, back) and reads the previous one by value. It rebuilds the list from the continuation value and turns it back into a Value with toValue() when saving. records() is removed. The reading test converts with toValue(), so its expected JSON files should not change, and that is what should stay pinned: the same records, including ProposedType, and a continuation that round-trips. The corpus test now keeps the text in a named local, probably because aggregate.text may view into it.